The Find Next timing in the performance report is not trustworthy. It always searches for the word "lives", so in a source file that lacks that word most presses find nothing, and the reported milliseconds measure failed searches rather than the cost a user actually feels. The search also runs without the window freezing and repainting as it does in the real application. I want the report to time only presses that land on a match, to use a word that really occurs in the file being measured, and to say which word it searched for.

Right now `findNextMs` moves the caret to the starting line, repaints, and then starts one `CpuTimer` around all `kFindPresses` presses of `engine.FindNext(true)`, each followed by flushing posted update requests. It divides the total by the press count. `PrintFindNextTimes` hardcodes `FindText` to "lives". On a file with no "lives", or with only a few, the average mixes real finds with quick misses. The number then says little about the file, and the start and end figures cannot be compared from one file to the next.

To fix the word, I want one that is sure to be found often in any file. The simplest rule is to use the name written most often. I scan the text with an identifier pattern of at least four characters, count each match in a `QHash`, and pick the highest count. Ties go to the alphabetically smaller name, so the choice is the same on every run, whatever order the hash iterates in. The length floor keeps it from landing on short keywords or one-letter loop variables that nobody searches for. Starting from an empty `best` works because `counts.value(best)` is 0, so any real word beats it. If the file has no such identifier the word comes back empty. `PrintFindNextTimes` then returns early, the same way it does when the document fails to open or to show. I convert the bytes with `fromLatin1`, which is enough for ASCII identifiers.

Choosing a frequent word reduces misses but does not remove them. The end round starts `kFromTheEnd` lines from the bottom, and forty presses there may run past the last occurrence. So I time each press on its own and keep only those that leave a non-empty selection, judged by `SciGetSelectionEnd() > SciGetSelectionStart()`. The result is the mean over found presses, or 0 when none matched. I considered a fixed count of expected finds, but checking the selection after each press is direct and does not depend on where the matches fall. Starting a timer per press adds a little overhead to each measurement, which I accept.

The second gap is the host. In the application a search switches redraw off on the main window and back on afterwards, and that repaints the window whole. The measurement should include that cost. I add a small host derived from `platform::HeadlessHost` that installs itself with `setHost` on construction and clears it on destruction. Its `setRedraw` calls `platform::disableUpdates` or `platform::enableUpdates` on the document window, and `mainWindow` returns that window. The document-window methods I give empty answers. I still need to check which of those `HeadlessHost` already supplies, and whether any code reached from `FindNext` asks for document windows and would behave differently with none. The host is scoped inside `PrintFindNextTimes`, after `ShowForTyping` succeeds, so it lives only as long as the document.

The report label changes to name the searched word in quotes and to say the figure is per press that finds it, with its paint. The `.arg` placeholders shift by one to make room. Anyone reading the output can then tell what was searched and judge whether 0 means "never found" rather than "free".

No unit test fits a timing figure well. What I would check by running the report on a few source files is this: the word printed is the expected most frequent identifier, the start and end figures are non-zero for ordinary files, and a file without any four-character identifier produces no Find Next line instead of a misleading one.